If the patcher is killed partway through an update, for example by a power cut or by closing it, the next run does not notice. Hidden temporary copies pile up in the installation folder, and the install can be left with a new program beside old "data", or the reverse. The next run should first bring the installation back to one consistent state, either fully updated or fully old, and remove what the earlier run left behind. It must never touch a user's own files, and it should tell the user what it did.

Today applyPatch checks that the program file exists, stages the new program and the new bank, makes a spare of the old program through keepOldProgram, moves the staged copies over kProgramFile and kBankFile, and then removes the spare and syncs the folder. Each step is ordered with crash safety in mind. Nothing, though, looks at what an earlier run left if it died between those steps. Its staged ".patch-" copies and its ".patch-old-" spare stay in the folder forever. Worse, if it died between the two moves, the program is new and "data" is old. If today's run then fails, say because a payload is missing, the folder stays mixed.

I plan to add a recovery step that runs before the update, right after the not-installed check. It only recognises names that patch alone creates: a leading dot, its prefix, and exactly six letters or digits. I match them with anchored regular expressions over regular files, including hidden and system ones but not symlinks. That way a user's "patch-Ab12Cd" or ".patch-abc" is never touched. The recovery reads the state from the order the update already follows. Both copies are staged and synced before the spare is made. So when a spare exists and the program still matches it, nothing was replaced and the leftovers are simply deleted. When the program differs, the program move has happened. One remaining staged file means only the bank's copy is left, so I move it over "data" to finish the update. No staged files means the update finished apart from cleanup. More than one staged file means the leftovers are ambiguous, so I put the spare back over the program. Finishing the update is preferred to undoing it because it loses less work.

An alternative the code suggests is to skip recovery and let the new update overwrite everything. I reject it because the update can fail before it replaces anything, and then the mixed state survives. Recovering first means the folder is whole whatever happens next. The extra cost is small.

To compare the program with the spare I use std::filesystem::equivalent first, in case the spare is probably the same file under another name. After that I fall back to a size check and a chunked byte comparison, so a copied spare is also recognised. Some edge cases need care. The first spare in name order is taken as the spare, and any further spare-named file ends up in the staged list. If replaceFile fails in the rollback branch, the spare is still deleted along with the rest, so that path needs a second look. After deleting, I sync the folder and search again. If anything matching remains, the message says the temporary files could not be removed, instead of claiming success.

The result reaches the user through the outcome message. withRecovery puts the recovery text first, with a newline, ahead of whatever the update itself reports. An empty recovery leaves the message as it is. The old body of applyPatch becomes update, inside the anonymous namespace. applyPatch keeps its signature and now does the installed check, the recovery, and the update in that order. The new includes cover the regular expressions, QStringList, std::filesystem, and std::error_code.

Tests should build folders by hand. One case is a spare equal to the program with staged files, where only cleanup happens. Another is a spare that differs from the program plus one staged file, after which "data" holds the staged bytes. Another is a differing spare with several staged files, after which the program equals the spare. Another has a differing spare and no staged files. Tests also need near-miss names that must survive, a check that the recovery sentence comes before the update's message, and a case where nothing is left over and the message is unchanged.